The query panel still writes broken or wrong SQL in a few situations. A table alias that is not a plain word, such as a keyword like "Group" or a name with a hyphen or a double quote, is written bare and breaks the statement. A condition on an aggregate field whose result fields hold no total does not get the grouping it needs. A template with a doubled apostrophe before the value can place the value in the wrong span. I want the panel's end-to-end SQL tests to cover these cases, plus templates that name the condition's table.

The panel test builds a sample model in its fixture, with a virtual "Total freight" field and the stock operators. Each case runs through Compose, which clears the panel, sets the root link type, restores the default SQL options and makes every link inner. Nothing restores the table aliases today. A case that renames an alias would therefore leak into every later case. Compose has to set each table's alias back to its name, so that cases stay independent once one of them sets aliases.

The lower-level tests now pin the pieces. GetSQLAlias quotes any alias that is not a plain identifier or that is a reserved word, and it leaves an alias that already comes with its own double quotes alone. An aggregate condition now brings GROUP BY even when no result field is a total, and is refused with qpeTotalsNeedResultFields under select *. FindQuotedSpan handles "'it''s @1'". What is still missing is proof that the whole panel path, from condition rows to the final statement, agrees. I therefore want cases written against the real panel, not more unit cases.

I add two operators to the fixture's model. ItsEqual uses the template "@f = 'it''s @1'", which has a doubled apostrophe just before the placeholder. IsLargest uses "@f = (select max(@f) from @t)", which needs the condition's own table. The HAVING case keeps Ship country as the only result field and adds a "Number of orders" condition. It expects GROUP BY ShipCountry with HAVING COUNT(OrderID) > 15. The alias case sets "Group" on Customers and a name holding a hyphen and a double quote on Order Details, then adds conditions on both tables. The expected text equals what ordinary aliases give, so the test probably compares in a normalized form. The real check is that the statement is still well formed. That comparison needs a look before I rely on it. The @t case expects the subquery to name "Order Details" and not the alias.

The apostrophe case is the subtle one. One row gives a literal value, 10248. The other is bound to a parameter set to "x", under an OR root. The expected output keeps 'it''s x' intact and writes the number bare. The case passes false and true as its trailing flags, which probably marks it as bound. It should show that a parameter value lands inside the template's quotes and that the doubled apostrophe stays doubled.